Today the video document, the workspace actions and the main window each get the whole settings store, so each can reach every group in it. It is hard to tell which settings a part depends on, and tests and the command-line tool have to build a full store. Each part should receive only the settings groups it uses, while the application keeps owning the store.

At the moment StartMainWindow passes *m_pSettings, a CInifileManager, into kivra::OpenVideo and kivra::Workspace. Inside, the code asks the store for groups on demand. CVfwDoc reads ScratchEncoder() and Program(), builds CAviVideoStream from the whole store, and OpenVideo keeps the store only to check MarkerId().Skipping(). Workspace reads Trimming(), MarkerId() and Program(). Every consumer is therefore tied to the full manager. I want small aggregates instead. The document bundle holds scratchEncoder, program, markerId and slider. The workspace bundle holds trimming, markerId and program. OpenVideo also takes trimming separately, because only LoadSettings needs it. The window gets slider, trimming, markerId, program, the ini path, and a callback that saves the language.

The callback captures the store pointer rather than exposing the manager, so the frame can still save without depending on the store. I bind a local CInifileManager& so the construction reads cleanly. One edge case matters: the bundles must hold references to the store's groups, not copies. OpenedVideo flips Program().openDirect after it constructs video_, and CVfwDoc::OpensDirectly reads program.openDirect later. That only works if the change is seen through the reference. The CMainFrame constructor and the test fixtures need matching updates, and the fixtures need helpers that build both bundles from a store. A test should pin down that a setting changed on the store after construction is seen by the document and the workspace, for example openDirect and deinterlace.